A mailslot's socket is only emptied into its staging queue while some thread is inside GetMailslotInfo or ReadFile. When nobody is reading, datagrams pile up in the kernel socket buffer, and writers hit back-pressure although the slot itself still has room. A reader waiting on an empty slot also depends on its own socket polling. Messages should be taken in whenever they arrive, whatever the reader is doing, and a message sent before a call must still be counted. While here, the slot's socket file should be writable only by its owner, rather than taking its mode from the umask.

Today each TSlot owns two descriptors: the bound datagram socket and an eventfd used as a wake descriptor. DrainLocked pulls datagrams out of the socket while the staging queue admits them. It only runs when the reader asks for the count or reads. One thread polls the socket with a deadline from PollTimeout, and anything that changes the queue writes to the eventfd through Kick so that thread notices. Close sets FClosed, kicks, and notifies FChanged. Nothing moves data out of the socket between calls, so the kernel buffer is the only queue a writer sees until someone reads.

My plan is a single process-wide pump, reached through TSlotPump::Get, that watches every slot's socket with epoll and calls TSlot::Pump when one is readable. I could keep the per-slot poll and add a thread per slot, but that costs a thread for each open slot. A shared epoll loop needs one thread and no wake descriptor per slot, so the eventfd, Kick and FPolling all go. The reader's wait then becomes a plain wait on FChanged, because the pump notifies it whenever it stages something. The reader still drains the socket itself before it reports or reads. That keeps the count exact for a message sent just before the call, even when the pump has not run yet.

DrainLocked gets a Limit and a Full flag. The pump takes at most kPumpBatch (256) datagrams per event, so one busy slot cannot hold the thread; level-triggered epoll reports the socket again while more wait. When the queue does not admit the next datagram, the pump takes the socket out of the epoll set and marks the slot paused. Otherwise the socket would stay readable and spin the loop, and leaving it unread gives writers real back-pressure. ResumeLocked puts it back once there is room, unless the slot is closed or has no pump.

Lifetime needs care. Each slot gets an id from TSlotPump::NewId, and StartPumping registers it with Add together with a shared_ptr to the slot. This has to happen after make_shared, which is why the constructor cannot do it. Close removes the files, then under FLock sets FClosed and unwatches the socket if it is not paused, so the socket leaves the epoll set before the destructor can close it. It wakes waiters, and outside the lock it calls Forget to drop the pump's reference. A pump pass that already holds the slot keeps it alive until it returns, and Pump bails out on FClosed. FPaused must start true, so that a slot that never started pumping does not unwatch through a null FPump. If StartPumping fails in CreateSlot, I call Close so the socket and size files are removed again, and return the pump's error.

Separately, BindUnderLock now chmods the socket to 0600 before the lstat. Connecting needs write permission on the socket file, and its mode followed the umask. The slot should admit only its own user even if the directory is opened up later. A failed chmod takes the same cleanup path as a failed lstat.

Tests should cover these points:
- The pump survives failed epoll waits, both EINTR and ENOMEM, and goes on staging messages.
- A reader blocked on an empty slot is woken by a later send, since only the pump can do that now.
- A full queue pauses and later resumes without losing messages.
- Closing while the pump is mid-pass is clean.
- A failed pump start leaves no files behind.
- The socket file's mode is 0600.